Error messages from bbflash are inconsistently worded. Some start with "bbflash could not…" and others have no program name at all, so on a shared terminal or in a log it is not always clear which tool refused. Every refusal should begin with "bbflash: " followed by the sentence. Separately, the update path forwards an arbitrary list of extra arguments to the updater. It should pass only the force option the user actually asked for.

Inside Update, the `refuse` lambda prints the sentence it is given to `err` with no prefix and returns RefusedStatus. Callers therefore decide for themselves whether to mention the program. Preflight messages come through bare, while the LoadTables failure carries a hand-written "bbflash could not obtain…". RunBbflash prints that same sentence directly. I want one format, so `refuse` itself should prepend "bbflash: ". The LoadTables sentence then loses its own "bbflash" so the name is not doubled. RunBbflash's fprintf gets the same "bbflash: could not obtain memory for its tables." text. Preflight and BackUpAdapterRoms messages also go through `refuse`, so they pick up the prefix automatically. I should check that those sentences don't already begin with the program name, or they would read "bbflash: bbflash …".

The argv handed to the flow currently copies every string in `o.updater_args` after "bbflash". That lets option parsing upstream leak arbitrary tokens into the updater. Since the only pass-through that matters is forcing, I'll build argv from the `o.force` boolean and push "-f" when it is set. That means AppOptions needs a `force` member, the argument parser has to set it, and `updater_args` probably goes away. Those edits live elsewhere. The vector still points at string literals, which is fine for lifetime.

Tests should pin down several things. The exact stderr text for a refused preflight and for a table-allocation failure in both Update and RunBbflash. The updater receives {"bbflash", "-f"} when force is on and just {"bbflash"} otherwise.